The error reasons in our notes and write failures come from strerror, so they follow the user's locale. A full disk can read "File too large" on one machine and a translated phrase on another, inside an otherwise English message. Because strerror may depend on thread state, the same failure can also read differently from different threads. Every failure reason in the safe-write code should be the system's English description of the error. The existing "nothing reads from it" wording for a FIFO with no reader should stay, so messages are consistent and tests can rely on them.

In the safe-write file, every failure path builds its reason with std::strerror. That covers WriteStream's open, fdopen and flush/close. It covers CopyInPlace's copy, and WriteWholeFile's realpath, access, mkostemp, fdopen, fclose and rename. WriteStream also handles ENXIO with its own ternary so a FIFO without a reader says "nothing reads from it". FileOpen has FileErrorText, which does the same ENXIO mapping. So two places encode that rule, and both lean on strerror's localized text.

The cause of the mixed messages is strerror itself. It returns the translated message for the current locale, so a note like "PointsFit.txt is incomplete: ..." gets a localized tail on an English program. Only one helper should turn an errno into text, so I'll change FileErrorText. For ENXIO it keeps returning "nothing reads from it". Otherwise it returns strerrordesc_np, which gives the untranslated description and never consults the locale. If that returns null for an unknown errno, I fall back to "error " plus the number. The header comment changes from "strerror" to "the system's description of the error (in English, whatever the locale)".

I could switch the locale around each strerror call, or use strerror_l with a C locale object. Both bring back per-thread locale handling, which is exactly what makes the text vary, and strerror_l needs a locale object managed somewhere. strerrordesc_np is a GNU extension, but it is the simplest stateless route. We already depend on Linux-specific calls like mkostemp with O_CLOEXEC, so portability is no worse.

In this file every std::strerror call becomes FileErrorText, and I include "state/FileOpen.h". WriteStream's hand-written ENXIO ternary goes away, since FileErrorText already covers it. The existing fallbacks stay: when errno was zero after a failed flush or close, the code still passes EIO. Elsewhere, NoteIncompleteFile in the trace-log code also calls strerror and should use FileErrorText too. Its "write error" text for a zero error stays as is. In another file the FileOpen include sits out of order and should be sorted alongside CNumericLocale. I should still grep for any other strerror uses that reach notes.

On edge cases: errno is captured into a local before fclose in both write paths, and that ordering must not change, since fclose can clobber errno. ENXIO only really arises from the O_NONBLOCK open of a FIFO. Mapping it globally in FileErrorText means any ENXIO elsewhere also reads "nothing reads from it". That was already the case for callers of FileErrorText, so the behaviour there doesn't change. The fallback for a null description keeps the message from ever being empty.

For the test, the full-disk case in SafeWriteTest caps the file size at 64 bytes and runs auto-detect. It expects "PointsFit.txt is incomplete: File too large" and the same for Trace.log. I'll keep the literal "File too large" with a comment that it is English whatever the locale. The point is that the test fails if the text were ever translated. It needs cerrno and cstring included. Ideally a test would also run under a non-English locale, if one is installed, to prove the text doesn't change.